The box report is built as a heap-allocated string while the engine's shared lock is held, and it is built on the audio thread, which should never allocate. The report should instead be written straight into a caller's fixed buffer, without allocating. It should give back its length, stay untruncated, and no longer depend on that lock.

Today the header offers two entries. BuildBoxReport returns a std::string and requires the caller to hold sharedStateLock or run on the audio thread. WriteBoxReport copies that result into a char buffer, and only when it is shorter than capacity - 1; otherwise it leaves empty text. The engine is moving away from the lock and from allocation in steady play. Voice starts now come from requests read on the posting thread, and the engine publishes the report itself into a preallocated report buffer after each parse and reset. A string-returning builder would allocate on the audio thread, so I am dropping it. WriteBoxReport will write directly into the destination and return a size_t length, so callers such as the publish path know how much was written.

The no-truncation rule stays. If the report does not fit, the function returns 0 and leaves an empty text. I swap <string> for <cstddef>. Every caller of BuildBoxReport still needs a look and must move to the buffer form.

Tests should cover three cases: a report that fits returns its exact length and text; one that is exactly capacity - 1 long, or longer, yields empty text and 0; and a capacity of 0 or 1 is handled without writing past the buffer.